The screen interface now needs an unfinished-job ("Внимание !") dialog: the operator either finishes the job or ignores it, and sets the number of warm-up cycles. The recording test screen has to answer this dialog like any other. Today that test double answers the picture dialogs from per-dialog queues, which is more machinery than any test uses. It also records captions and field-view counts in the general event log, so unrelated tests get picture noise. I want each dialog to give one fixed answer that a test can set, named consistently, with picture-specific recording kept in a screen meant for picture tests. The open/save sequence tests should keep checking the same behaviour.

The open-sequence tests drive `prep->openClick()` and `save1Click()` against `RecordingScreen`. That screen answers the conversion-variant, open, save and resolution dialogs from deques, front first, and treats an empty queue as a cancel. Each dialog is logged as "dialog: <name>", each caption as "caption: <text>", and each field view bumps `fieldViewsShown` and logs "view". No test here ever queues more than one answer per dialog before a click, so the queues are dead weight.

The real pressure comes from the new recovery dialog on `Screen`. Every implementation has to answer it, `RecordingScreen` included. I will give it a plain answer field rather than another queue. While I'm there, I'll make all the dialogs uniform: one answer member per dialog, logged as "ask: <name>". The defaults are a Combined conversion variant and a resolution choice of {0, 5}, and the recovery answer takes its struct defaults. I also want captions and views out of the shared event log, because tests that only care about messages or status shouldn't see them. `RecordingScreen` will keep just the last caption and the last view image, and `clear()` no longer touches a view counter.

The picture tests still need the whole caption sequence and a count of views shown. So these tests move to a picture-oriented screen in a header of its own. It probably derives from `RecordingScreen`, keeps a `captions` list and a `viewsShown` count, and has a reset of its own, `forget()`, that presumably clears those along with the base state. I still need to check that it calls the base clear so that messages and events start empty. The window-flow test that subclasses the recording screen with real dialogs should move to the same base, and `screen.openAnswer = path` replaces the queue push there.

The edge case to watch is that answers now persist instead of being consumed. Before, once a queued answer was used, the next dialog fell back to a cancel. Now the same value comes back every time. In the save test, the second `save1Click()` has to set `saveAnswer` to an empty string explicitly to simulate the cancel. The damaged-file and missing-file tests leave `resolutionAnswer` at whatever it was. That is harmless because the sequence never reaches the resolution dialog on those paths. The event assertions pin this down: they expect only "conversion variant" and "picture to open" under "ask".

The assertions change mechanically. The dialog names become "picture to open" and "resolution and placement" under the "ask" prefix. Caption checks read `screen.captions` directly. For a good open, that list is the window title "ZUK-5.5 " followed by `pictureCaption(2, path)`; a failed or cancelled open leaves it empty. `viewsShown` replaces `fieldViewsShown`. It is 1 after a good open, after a cancelled file dialog (the held picture is converted again), after an open while the link is down, and after a missing file. It is 0 after a damaged file.

Separately, `fieldInDots`, which these tests use to compute the expected picture origin, now bounds its resolution by `kResolutionIndexCount`. The tests only call it with resolution 2, so their expected offsets stay the same. The tests must still show that a damaged file leaves the previous picture, placement and positions untouched, and that saving without a picture produces one message and asks nothing.